Deleting a bank remittance group removes it by its code alone. If another workstation has changed or deleted the group since this one read it, the delete still goes through silently. It should be refused with the "changed at another workstation" error and nothing deleted, as row saves already are. A group that receipts still carry must still be refused with kImposibleBorrar.

Today BorrarRemesaBancaria(int codigo) runs a plain DELETE FROM REMESAS_BANCARIAS WHERE CODIGO = :C inside a savepoint. It maps foreign-key and lock-conflict errors to ErrorDomiciliados(kImposibleBorrar). Because only the key is checked, a concurrent edit to TEXTO or other columns goes unnoticed. I'll change it to take the FilaLeida read earlier and delete through BorrarFilaLeida. That helper already compares against what was read and raises ErrorBD with esCambiadoEnOtroPuesto, so I won't hand-roll the comparison here. The existing catch stays, so a foreign-key refusal still becomes kImposibleBorrar. The header comment and signature change with it, and the header needs GrabacionFila.h. Callers must now pass a read row.

In this test I'll read the group once with LeerFila on REMESAS_BANCARIAS keyed by CODIGO. I'll use that same read for both attempts. The first attempt is refused while VOLUNTA rows point to the group. After clearing CODREMESA_BANCARIA, the second attempt succeeds. That shows a refused delete leaves the row as read. The concurrent-change case belongs in the shared FilasLeidas table: update TEXTO elsewhere, then expect the refusal and that the row keeps 'ABRIL'.